Saving a document with many grouped radio buttons slows down sharply as the form grows. Each grouped button searches the whole Fields array, comparing every entry's name, type and flags, to find the field that gathers its group. With a few thousand buttons this turns into millions of dictionary lookups on save. The behaviour must stay exactly the same. A button joins the first field in Fields that can gather its group name, including a check box or one written earlier in the same pass, or a new parent is appended. Only the repeated rescanning should go.

Today GenerateRadioButton calls GroupParent whenever the control has a group. GroupParent walks Fields from index 0 and calls IsGroupParent on each entry. That check requires a dictionary whose T string equals the group byte for byte, FT Btn, and an integer Ff that lacks Pushbutton or has Radio. If nothing matches, a new parent is appended to Fields. RealiseAll does this once per control, so a pass over n grouped buttons reads O(n²) entries, and each read does at least one dictionary lookup.

The fix is to remember, for each name, the first field that can gather it. Two facts make caching sound. Fields only grows while controls are written, because new parents are appended. Entries already read keep their T, FT and Ff. So the first match for a name never changes once found, and I can scan Fields incrementally: keep a cursor, read only entries past it, and record a name only if it isn't already recorded. emplace gives that first-wins rule. A parent appended by an earlier button gets picked up on the next lookup because the cursor hasn't reached it yet. I split IsGroupParent into a function that returns the eligible field's T as a string_view, or an empty view with a null data pointer when the field can't gather. An alternative is to keep IsGroupParent and cache only misses, but that still leaves a scan per distinct name. Keying a map by name reads each entry once per pass.

Empty names need care. A group of "" is legitimate, and the test uses it. An empty COS string may have null bytes, so I point the view at a literal "" when the length is 0. That way data() is non-null and still marks a match. The map keys are views into the fields' own T bytes rather than copies. This holds up only as long as those strings aren't freed or rewritten during the pass, which the same no-mutation assumption covers. If the Fields array itself differs between calls, for example because EnsureForm hands back another array, the index clears itself and restarts from 0. The map uses ctx::Allocator from the library, like other containers here, with a small hash over string_view.

The index must outlive one button, so it is threaded through Realise and GenerateRadioButton. RealiseAll creates one and shares it across the loop. The public single-control Realise keeps its signature and builds a throwaway index, which still costs one linear scan as before. The header forward-declares the class next to a new Realise overload. Because of that, the class has to live outside the anonymous namespace, so I close and reopen the namespace around it.

For the test, a check box named "cb" is a field that can gather buttons, since its Ff is an integer without Pushbutton. After it I append radio groups a, b, cb, a, "", b, a, "". The expected Fields is cb with one kid, a with three, b with two, and an unnamed parent with two. That pins down joining a field written earlier that isn't a radio parent, reuse of parents created in the same pass, order of first appearance, and the empty name. The file should also pass qpdf --check.

Dumping that form with the test helper means following Kids and Parent between fields. The pikepdf dump in the shared test header probably needs to print indirect page, field or widget dictionaries nested inside others as "ref" rather than descending into them, and its comment should say so.